The first scan pass over a report template spends more time than it should on short conditions, short aggregates and blocks. Short names are scanned one byte at a time through chained range comparisons. Each short condition is checked against the command words more times than needed. Each short aggregate head is built as a full general row before being written. Opening a block also hands its record over in a heavier form than writing it needs. The pass should be cheaper, and it must still produce exactly the same records, string indices and refusals as it does today.

Today `shortNameEnd` calls `isShortNameChar` for every byte, and that does up to six range comparisons plus the underscore check. Names are read constantly during the first pass, so I want a single lookup per byte. I will make `isShortNameStart` constexpr and build a 256-entry table from it at compile time, adding the digit range. I index it through `unsigned char` so bytes above 127 land in range. Those bytes map to false, just as the signed `char` comparisons reject them now, so a name still ends at any non-ASCII byte. I keep `isShortNameStart` as it is, because the start of a name still excludes digits.

In `writeShortCondition` the code asks `classifyCommand` of `arg`, of the left token and of the right token. The whole text starts with the left operand's token and then carries an operator, and I expect no command word contains an operator character. So the check on `arg` can only succeed when the check on `left.Token` already does, and I can drop it. I want to confirm that `classifyCommand` matches whole words, and a comment should record why the check is gone.

For `writeShortAggregate` I stop filling a `TMgRowContent` with a name, index, zero operand and missing count and the resolved flag, then pushing it through `writeFormattedField`. Instead I call a direct call-head writer on the record stream, passing the item, the function id, false for "not a condition" and the block index. On the stream side that writer probably replaces `writeConditionHead`, so any place that writes a condition head has to move to it with the flag set. `openBlock` changes to take a block-texts value instead of a `TMgBlockRecord&&`, matching the new `writeBlock` signature, and the declaration in the class header has to change with it. The stream side also inlines `put` and passes the record kind to the program builder, but this file only depends on the signatures.

Tests should compare the record stream byte for byte, string table included, for templates that use short aggregates, short conditions and nested blocks. That matters most for the aggregate head, where I need to check that the direct writer stores the item text in the same string slot and with the same resolved fields as `writeFormattedField` did. Tests should also cover names ending at a digit boundary, at a non-ASCII byte and at the end of the text. A condition whose left or right token is a command word must still be refused.